World requests are always built in a writer that reserves a fixed default capacity. A message whose size the caller already knows to be large has to grow its buffer while it is being written. Callers of the world request helpers should be able to state an expected size up front, while every existing call keeps working unchanged.

Right now world_request hands its fields to world_object_request, which passes its field-writing lambda to send_recorded_request, which builds a default PacketWriter. That writer reserves the default hint plus 2 bytes, whatever the message. A world request that carries a large payload therefore starts small and has to grow as it is filled. I am adding an optional size hint to send_recorded_request that goes to the PacketWriter constructor, and PacketWriter now publishes its default as kDefaultCapacity. The world helpers need the same trailing parameter, defaulted to that constant, so they can pass it through.

I am putting the hint last and giving it a default instead of adding overloads. That way no current call site changes, and both helpers stay templates over Fields. world_request simply forwards the hint along with the fields. The hint only decides how much is reserved up front. The fits() check, and so KIV_RC_STRING_TOO_LONG, still applies as before, so a wrong hint can cost performance but not correctness. A test should check two things: default calls produce the same bytes as today, and a call with a large hint sends the same bytes for the same fields.